Two kinds of table are misread today. First, a header whose row below gives only bare unit symbols ("kg", "ml", "£") is not taken as a header with a units row. The same happens when a column is headed by a number carrying a unit, such as "10 days". Second, when a long caption and a dated line ("Show results – 25 Sep 2026") sit right above a header of three or more column words, the titles are not read as titles. The header is then found in the wrong place. Both layouts are common in real documents, such as drug dosing tables and show results, and should be found with the right header.

In `UnitsRowUnderHeader`, a cell in the candidate units row passes only if it is text, a scale, or a repeated numeric. A lone symbol like "kg" or "£" probably gets classified as `Kind::Code`, so it fails that test and the units row is rejected. A further check, `plainHeader`, also fails as soon as any header cell after the first is numeric. So "Day 1" or "10 days" rules the units row out, although these are durations heading columns, not years or periods.

My fix is narrow. I accept a `Kind::Code` cell as a unit when its length is within `UnitsRowLength`, which is the same bound already used for short units, so long codes still fail. I also let a numeric header cell pass `plainHeader` when it carries the `WithUnit` flag. Bare numbers like years still spoil the header, which keeps the original intent.

In `HeaderReadLineEarly`, the early-title path today needs `IsTitle(cells[first])` and a label row directly beneath. With a caption followed by a second title line, the header sits one cell further on, so that check misses it. I add a path that runs before it, but only when the first cell reads as longer text: a note, `Kind::Long` or `Kind::Caption`. From there it walks at most two leading cells. Each must be text, not a label, and written unlike the next cell, checked with `SameHabit`. The path succeeds once a `LabelRun` of at least `HeaderOverRowsLabels` starts after them. I keep the existing `cols` and size guards ahead of it. The reason for requiring a longer caption is that a short text in first position is just as often the header's own first cell, and taking it as a title would shift real headers. The bound `k + HeaderOverRowsLabels <= cols` keeps the run inside one row.

The show-results case has "1st", "2nd", "3rd" in the header, and elsewhere `RowsOpenAt` could take "1st" as opening rows. That probably needs a companion guard for a count running along the row. Tests should pin down two cases. One is the dosing table with symbol units and a "10 days" column, found at its header "Weight band". The other is the show results under a caption and a date, found at "Class", with the prize list below read as its own small table. The whole-corpus counts need re-checking afterwards.